The history window ignores whether a past card was drawn reversed. A reversed card appears in the list and detail pane under its plain name, with the upright reading and an upright picture. This disagrees with the main window, which now marks reversed cards. History should match it. Reversed entries should carry the reversed title and the reversed reading, and their picture should be turned. The picture's accessible name should also reflect the card as drawn.

Right now HistoryWindow lists each PastCard by CardName[card.index] and keeps only the index in m_shown. showPastCard therefore fills the name and description from CardName and CardDesc, and showPicture draws the plain picture. The reversed flag on PastCard is dropped as soon as the row is picked. Because of that, the window cannot know whether a card was reversed, and it cannot redraw correctly when the screen scale changes. The fix is to keep the whole PastCard in m_shown rather than only the index. Then every lookup goes through the shared CardTitle and CardReading helpers, the same ones the main window, the notice and the past-cards command use. That keeps the ", reversed" wording in one place and avoids a second copy of the check in this file. The flip reuses TurnedCard, so the history picture matches the main window's.

The header needs to change with this. The type of m_shown changes, shownCard() still returns the index alone, and a shownReversed() accessor is added for callers. Existing callers of shownCard() should keep working, but I will look at each of them. I also set the picture label's accessible name to the title, since a screen reader otherwise gets nothing useful. The out-of-range row guard stays as it is. showPicture returns early when nothing is shown, and it must still turn the picture when called from the screen-change path. A test should pick a reversed row and check the title, the reversed reading, the accessible name and shownReversed(). It should also check that an upright row still shows the plain name and reading.